Loading a robot description can fail in several distinct ways: the file cannot be read, it is too big or too deeply nested, it is malformed, a joint is wrong, or a value is invalid. The public error enum is getting codes 36 to 40 for these. The error catalogue has to return a proper code string and message for each of them, and must not report "unknown error".

kCatalogue is a std::array of 27 ErrorText rows. Its order is its contract: the row index is the error value, so row 26 is "bad_timeout". The public header is getting KESTREL_ERROR_DESCRIPTION_UNREADABLE through KESTREL_ERROR_DESCRIPTION_VALUE, valued 36 to 40. Values 27 to 35 belong to branches being merged alongside this one. I can't put the description rows right after bad_timeout, because each of them would then sit at the wrong index. Values 27 to 35 also have no text of their own in this branch yet, so I fill those nine slots with kUnknownRow. That keeps the indices aligned and lets each merging branch replace its own placeholders. It also gives those values the same unknown text they would already get from the out-of-range fallback, which is probably kUnknown.

The array grows to 41, and the five new rows carry code strings that match the enum comments. A test should loop over 36 to 40 and check each name and message. It should check 26 still yields "bad_timeout", that 27 through 35 give the unknown text, and that the value just past the end (41) gives the unknown text too. Whatever exposes these to Python should probably be checked for the new codes as well.